When a project's data file holds a damaged number, the partial reader keeps the current value and shows a message, but the message always says the value could not be read as a number, even when the value is a valid number that is simply too large (such as 1e999). The message should say which problem it was, out of range or not a number, so the user knows what to fix. This should use the same wording the input dialogs use for numbers beyond range.

Right now the test's `told` helper builds a single kind of message: the file name, the line and its label, then "数値として読めない値がありました。その値は読み込みませんでした。". That matches what the reader does today: every damaged field gets the "unreadable" phrase, whether it is text like "x" or an overflowing number like "1e999" or "1e400". The dialogs are moving to a separate "扱える範囲を超えた数値です" refusal for values such as "3e9", so the file reader should make the same split. The report is one message per read, naming the first damaged line. The open question is which kind to name when a line holds both kinds of damage. I plan to name the kind of the first damaged field, which makes the rule easy to state and easy to test.

For the test, I give `told` a second parameter for the value phrase and default it to the unreadable one, so the existing conditions and terrain expectations keep their text. I then damage a block's seed line, "10.000000,2.000000", to "1e999,x". The overflow comes first and the non-number second, so the expected message for line 192 「地形構成ブロック」 must say 扱える範囲を超えた数値. That is the case that shows which field decides. ReadProjectBlocks must still return kReadOk, as the other partial reads in this test do. The reader's classification code probably needs to carry the overflow-or-garbage distinction out of its number parsing, and I still need to check that.